The helpers that build synthetic game data, temporary folders and files live in the test support area under a generic test-support namespace, mixed in with unrelated helpers such as failure reporting. They should sit in their own clearly named home, so tests, fixtures and fuzzers can find and include them plainly and consistently.

This config test includes "support/game_data.hpp" and reaches into the test_support namespace for two things. Its put helper calls test_support::write_file to write text as bytes, and its Profile fixture owns a test_support::TempDir that the persistence Paths are rooted under. The synthetic-data builders are being moved into their own synthetic area and namespace. Once they go, the old header path and namespace no longer resolve, so every user has to follow. That includes the other config and file tests, the desktop menus fixture, the sandbox test and the mod fuzzer.

I'm only changing the include and the qualifiers here. "support/failure.hpp" stays in support because it isn't part of the move. The behaviour must not change: write_file and TempDir keep the same signatures and semantics. So the existing test cases already pin this down as long as they build and pass as before. I'll grep for any remaining test_support:: or support/game_data references elsewhere.